The command dispatch in `CTqreg::Run` is harder to follow than it should be. A table of member-function pointers is walked in a loop, and the prefix setup and its error handling are buried inside that loop body. I want the flow to read top to bottom: reject an unknown command, then make the prefix usable once, then hand off to the matching command. What the tool does must not change. Unknown commands still get the usage message, and prefix failures still report the same text.

Right now `Run` declares a `Handler` pointer-to-member type and a static array pairing each name ("import", "export", "query", "set", "delete") with its method. It loops over the array with structured bindings. On a match it works out the prefix error, from `CPrefix::Current().GetInitError()` when no prefix was given and from `CPrefix::Use(strPrefix)` otherwise. A failure there goes to `Fail` with "cannot use the prefix: " plus `ErrorText(err)`; otherwise it calls through the pointer. If nothing matches, the loop falls out to `Usage("unknown command " + ...)`. The behaviour is fine. The structure is the problem: the whole prefix check sits inside the match branch, so a reader has to untangle the loop to see the order of events.

I'll keep a plain array of names and check membership with `std::find`, which needs `<algorithm>`. An unknown name returns `Usage` at once, before the prefix is touched. That is the same ordering as today, and probably still exit status 2. The prefix check then runs once at top level with unchanged messages. After that comes an explicit chain of comparisons calling `Import`, `Export`, `Query` and `Set`, with `Delete` as the final case. The final case is only correct because the name list has already filtered everything else out, so the list and the chain must stay in step whenever a command is added.

Tests should cover several cases. An unknown command gives the usage message and leaves the prefix alone, even when that prefix is bad. A known command with an unusable prefix reports through `Fail` and does not run. Each of the five names reaches its own handler, with "delete" in particular not reached by anything else.